Running "ormi /pt file.caf" with no printer name, or with an empty one, prints the document on some other printer and not the one the user meant. "/pt" exists to name its printer. Without a name it should refuse with the print usage message and print nothing.

Today ProcessShellCommand shows the PrintNeedsFileText box only when fileName is empty. For FilePrintTo it passes printerName to m_directPrint, and an empty name there probably means "leave the printer as it is". So a "/pt" that has lost its printer name opens the document and prints it on the default printer, silently. I want the same usage warning and ShellResult::Failed when the command is FilePrintTo and printerName is empty. I put this check next to the missing-file check so it fires before the document is opened. Failing only inside the print callback would be too late: the file would already be open.

Once that guard exists, the local variable that blanked the printer for "/p" is probably not needed. The callback can get info.printerName directly, since it is presumably empty for a plain "/p" anyway. That assumption depends on how CommandLineInfo::parse fills printerName for "/p", and I still need to confirm it. Tests should cover "/pt file" and "/pt file ''". In both cases I expect Failed, no open call, nothing printed, and exactly one usage message. The existing "/p" and "/pt file Oficina" cases must keep their results.